When a page is read with the Chinese engine and English together, some lines don't come out as written. A Chinese line that ends in 班 or contains 巴 can have those characters turned into Latin punctuation. In English lines, the descenders of 'y', 'p' or ',' can be read as a separate line of their own. Mixed-language documents should read back exactly, line for line, at common body sizes.

Two things seem to go wrong in the mixed pass. First, the confusable fixes probably treat a glyph's class id as a character code whenever it is below 128. Chinese classes such as 班 (63, '?'), 巴 (44, ','), 奥 (33), 佰 (58), 把 (48) and 辈 (111) then fall under the punctuation and digit rules. The fixes have to tell a Latin-origin code apart from a Chinese class. For the same reason, restoring enumeration commas needs checking: a Latin mark under a Chinese 、 should take the comma class, but a class like ≤ (9719) must not turn into it. Second, the line splitter can make a thin descender sliver its own line. If the mixed pass already reads past the line's bottom, that sliver should be skipped when it starts inside that reach and ends within half a line below. It should still be read when it starts below the reach, runs further down, or when no Latin pass is configured.

I want an end-to-end test here as well as the unit tests in the other files. It should feed whole lines through the region reader with OCR_KIND_CHINESE_GB plus OCR_LATIN_ENGLISH and expect the exact joined text. Cases: two Chinese sentences holding 班 and 巴, and two- and three-line English passages in TeX Gyre Termes with descenders over the next line. Each runs at 10.5 and 12 pt. The English cases are skipped when Termes is missing, and the whole test is skipped without Noto CJK.